The ledger report windows (customer receivables, supplier payables, income/expense detail) have filter drop-downs that should list "所有" first, followed by the names from their own table. This is needed so users can narrow a ledger to one customer, supplier or category. Tests should pin this down.

The receivable ledger TFrmRptYskZb, the payable ledger TFrmRptYfkZb and the income/expense detail TFrmRptSzMx each have a filter combo: CombCustomer, CombVendor and CombSzlb. A user picks "所有" to see everything, or one name to narrow the ledger. I need a way to ask a form, by control name, which choices its drop-down offers, so the list can be checked without driving the UI. That means a FilterChoices accessor on these forms. Whatever fills the combos probably also needs a look, so it draws from the right table and always puts "所有" first.

The test should pin four things. The first entry is "所有". Names come from the form's own table: the customer list contains a seeded customer and not a seeded supplier. Names with an apostrophe, such as 账测客户'丙, survive the query intact. The category list carries both expense and income categories (账测差旅费 and 账测利息收入), not only one kind.